The Huffman lookup table used for MPEG audio decoding knows nothing about linbits escapes. In tables with linbits, a value of 15 means more magnitude bits follow. The caller therefore has to unpack each pair and compare x and y against 15 itself. It also cannot learn the longest code length a table contains. I want each decoded pair entry to say directly whether x and y escape, and I want the table to report its longest code. That way big-value decoding can skip per-symbol checks and size its bit peeks correctly.

Today HuffmanLut::Build has two kinds. kPair turns symbol s into (s / rowSize) << 4 | s % rowSize and counts one sign bit per non-zero half. kQuad uses s as four one-bit magnitudes and counts signs with popcount. A leaf carries the value in bits 0-7, the code length in 8-12 and the code-plus-sign length in 13-17, and bits above that are unused. Nothing in a leaf distinguishes a 15 that is a plain magnitude from a 15 that starts linbits, because that depends on the table and not the code. The table also never records its longest code, even though a reader has to peek that many bits.

I plan a third kind, kPairWithEscapes. It decodes exactly like kPair but sets bit 18 when x is 15 and bit 19 when y is 15, read through EscapesX and EscapesY. Making it a separate kind, rather than always flagging 15 in pair tables, matters: tables without linbits must leave 15 unflagged. Flags in the leaf beat a comparison at the call site because the caller does one table fetch and gets everything. Build also stores the largest entry of lengths, exposed as maxLength. The sign count rule is the same for both pair kinds. I am moving x and y into locals so the value, the sign count and the escape flags all come from the same numbers. Quad leaves keep bits 18-19 clear.

Callers that build big-value tables with linbits probably need to switch to the new kind, and the decode loop should use the flags. That needs a look. Tests should check that a kPairWithEscapes leaf for (15, 3) has EscapesX set and EscapesY clear. The same code built as kPair should have neither flag. Code-plus-sign lengths should not change, and maxLength should equal the longest code length passed in.